The screen picker only knows the primary monitor. On a desktop with several monitors, colours on the other monitors cannot be picked, and the pointer is placed wrongly once it leaves the primary one. The still picture should cover the whole desktop, with every monitor at its real place. Space that lies on no monitor should show as a plain neutral background. The pointer's pixel should be right on every monitor, and the picker should be able to move the pointer itself. A native Wayland session should be reported as one where the desktop's portal must take the picture.

Today `QtScreen` works from `QGuiApplication::primaryScreen()` alone. `snapshotArea` takes that screen's top-left corner and its size multiplied by `devicePixelRatio`. `grab` tries `X11Grab` and otherwise crops `grabWindow(0)` of the primary screen. `cursorPosition` subtracts the primary screen's origin. On another monitor, the rectangle lies outside the area, or the fallback grab simply does not hold it. The only unreadable case it knows is Xwayland, through `ScreenReadable`. Under the native `wayland` platform it reports an area and then fails in `grab`.

I'll build everything from the monitor list, using `CurrentMonitors()` and `core::LayOutDesktop`. That gives a bounding box and each monitor's rectangle in device pixels inside it. The snapshot area becomes the layout's bounds. The catch on X11 is rounding. A monitor of 2560 pixels at a scale of 1.5 is 1707 scaled pixels, which scales back to 2561. A pixel past the root window cannot be read, so I clip the bounds and every monitor to the root window's `width_in_pixels` and `height_in_pixels`. I keep the old bounds when the clip would be empty. I'd rather do this than trust the toolkit's geometry, because the X server is the truth there.

For grabbing, the direct X11 read of any rectangle stays first. Where it fails, I compose the desktop from a `grabWindow(0)` of each screen and draw each grab pixel for pixel at its monitor's place, without stretching. Scaling a part that is one pixel too big or too small would shift every pixel after the first. The composition pairs `QGuiApplication::screens()` with `layout.monitors` by index. Whether `CurrentMonitors` keeps that order still needs a look. Monitors of different sizes leave holes in the bounding box. The X read of those holes gives undefined content, so after either path I paint what lies on no monitor with a fixed grey. I do that by subtracting each monitor from a `QRegion` of the requested rectangle and filling what is left, shifted into the picture's coordinates. The composed desktop starts filled with that grey too. If `QImage` cannot allocate the full bounds, the grab warns and gives nothing.

Wayland detection widens to the native `wayland*` platform names as well as Xwayland. `snapshotArea` then returns empty, at debug level only, because the caller is meant to use the desktop portal. A new `needsDesktopPortal` exposes that. The pick-once path and `Snapshot` are being reworked to take a picture from the portal, so this is the query they need.

On X11 the pointer still comes from the server, minus the layout origin. Elsewhere I map `QCursor::pos()` through `core::PicturePixelAt`, which knows each monitor's own scale. It falls back to the plain offset when the point is on no monitor. The frozen pick now starts at a pointer pixel and probably moves the pointer, so I add `placePointer`. On X11 it uses `xcb_warp_pointer` to root coordinates, which the protocol holds as 16-bit values. Elsewhere it uses `core::ScaledPointOf` and `QCursor::setPos`, which reaches only whole scaled pixels.

Tests should pin down the layout arithmetic in core, since that needs no display. They should cover bounds for monitors of mixed sizes and offsets, the clip for the 2560-at-1.5 case, and round trips between `PicturePixelAt` and `ScaledPointOf` on each monitor. For the gap fill, a grab spanning a hole should come back grey exactly where no monitor is. A rectangle wholly on a monitor should be left untouched.